A second start of Quorvel on a folder that is already open can only ask the running window to come forward. It has no way to say "show me this day". When a reminder or a desktop launcher wants the Activities of a given date, it has to start a separate window or make the user go there by hand. I want a start that asks for a particular day to raise the Quorvel already running on that folder and open that day's Activities there. A plain start should keep working as it does now, and older instances should not be confused by the request.

Right now the single-instance channel understands exactly one request, "raise\n", and it answers "raised\n". RaiseRunningInstance connects to InstanceSocketPath(folder), writes that line and reads until it gets a newline. It then checks that the answer matches. On the listening side, InstanceServer reads one line, calls a parameterless raise_ callback on a match, replies, and disconnects. A date has nowhere to travel. So the protocol and the callback both need to carry an optional day.

I'll add a second request form, "open " followed by the date as yyyyMMdd and a newline, with its own answer "opened\n". I'm not overloading "raise". A Quorvel too old to know the new request simply doesn't answer it: it reads the line, matches nothing, and disconnects. The caller then gets false instead of a misleading success, which fits the existing "too old or too busy" comment. RaiseRunningInstance takes a QDate that defaults to invalid, and plain callers keep sending "raise". The callback becomes std::function<void(const QDate&)>, and an invalid date means "just raise". I'll keep a constructor that takes the old void() form and wraps it, so existing users still compile. On the server, an "open " line only counts if it ends in a newline and the part after the prefix parses as a valid date. Anything else gets no answer, and the caller fails the same way an old peer would. The reminder agent also needs a socket of its own, so I'll add AgentSocketPath, derived from the instance path with a "-reminders" suffix.

Beyond this file, the command line needs a --day option. The application's raise callback has to open the Activities for that day, and a first start has to honour a requested day once the main window is shown. Tests should pin down four things. A raise round trip still works and passes an invalid date. An open round trip delivers exactly the requested date and expects "opened\n". A malformed date gets no answer, so RaiseRunningInstance returns false. The void() constructor still gets called on both kinds of request.